Filling a link component with a rational framing whose numbers are large is slow and cannot be stopped while it runs. Building the framing chain should take time in step with the chain's length, produce the same complex as today, and respond to a stop request.

Today TwistRationally notes firstEdge from objects.CountOfKind(kEdgeKind) before it makes the chain. BuildFramingChain then finds each chain edge by its position in the manager's edge list, counting from that first index. That relies on the new edges sitting together at the end of the list, and probably costs a walk of the list for each lookup. With framing numbers that make long chains, that is roughly quadratic. I will have TwistRationally push each edge's object into a vector as it creates it, in creation order, and pass that vector to BuildFramingChain in place of firstEdge. A small ChainEdge helper returns null for an index below zero or past the end, so code that reaches one past the last edge still reads "no edge".

The loops in TFramingFiller run as many times as the framing's numbers say, so a TStopPoll member should step in each of them. The chain is built in the same order as before, so the resulting complex should not change. A test should build a rational framing, ideally a long one, and check that the cell words match the earlier result. It should also check that an index past the chain's end gives null.